The look-only download tells us nothing about the export folder, and it talks to the terminal differently from a real run. I want a trial download that makes the same terminal requests as a real one. It should show whether the day's export file can be written, without changing that file.

Today `DownloadLog` with `ctx.lookOnly` builds no export path and never opens the writer. It leaves the terminal enabled, counts punches without writing or appending them, and returns true before the commit. So a look cannot reveal a missing or unwritable export folder, and the exchange with the terminal differs from a real download. I'm replacing the bool with an `ExportMode` of `Write` or `Try`, because a mode that still skips half the work keeps that gap. In `Try` the path is made and opened and the lines are written aside, exactly as in `Write`. The terminal is disabled and re-enabled as usual. At the end the temporary file is discarded instead of committed, so the day's file stays as it was and none appears where there was none.

`SessionPlan` and `TransferContext` drop `lookOnly` for the mode, and the header comment has to say all this. It also has to say that an unwritable file is reported through the notification and `exportProblem`, leaves out "7" and its success text, and still queues the punches. I'm also printing the path with native separators. Tests should pin three things. A `Try` run leaves an existing export file byte-for-byte the same. The terminal sees the same requests as in `Write`. An open or commit failure fills `exportProblem` while `movements` still holds the punches.